The column-width sharing code adds up the needs of the long columns twice: once in the caller and again inside the helper that shares the remaining width among them. Inside the helper the total is called `allNeed`, while in the caller `allNeed` means the sum over every column. I want a single source for the long-column total so the two cannot drift apart, with column widths unchanged.

Right now the caller builds `longNeed` and uses `longNeed > 0` as part of `keepShort`. Only when `keepShort` holds does it call `ShareKeepingWhole(needs, unbroken, long_, avail - shortSum)`. That helper then loops again and sums `needs[k]` for every `isLong[k]` into a local `allNeed`. It uses that only in the fallback branch, where even the widest parts alone overflow `width` and every long column gets `needs[k] * width / allNeed`. The caller also has its own `allNeed`, which sums all needs. So one name means two different totals, and whoever reads the helper has to check that it means the long columns only. I want to pass `longNeed` in as a parameter and drop the local loop. Renaming the local would keep the duplicate sum, and having the helper re-derive the total is exactly what lets it drift from the caller's test.

This probably gives the same value: the caller's `longNeed` looks like the sum of needs over the long columns. I still need to check how it is built before relying on that. Division by zero cannot happen, because the helper is only reached when `longNeed > 0`. I have to update the signature, the one call, and the comment if it mentions the total. The existing layout tests should pass unchanged. A useful test would pin the overflow case: long columns whose unbreakable parts exceed the width get shares proportional to their needs, and short columns get zero from this helper.